When a receipt's serial number is typed with two blanks before the last digit, or in full-width digits and a full-width space as a Chinese input method produces, the advance after printing goes wrong. With two blanks the serial number moves on but the check code stays stale, so the next sheet carries a number and code that don't belong together. Full-width input isn't understood at all. Both spellings should advance like the plain form. Anything not of the stock's form should be left untouched, so no sheet ever gets a number the stock never had.

Today ReportPageAfterPrint advances a serial like "1234567890  5" to "1234567891  6" but leaves edtCk at "1111". The increment apparently tolerates the extra blank, while the check-code rule wants exactly ten digits, one space and one digit, and so ignores it. The test even pins this mismatch as expected behaviour. Full-width digits such as "１２３４５６７８９０　３" match neither. The two readers of the field disagree about what a serial number is, and that is the bug.

I want one shared reading of the serial number: runs of whitespace held as a single plain space, and full-width digits folded to ASCII, done once in a normalising helper. A single well-formedness test, ten digits, a space and one digit after trimming, then drives both the advance and the check code. I could instead loosen the check-code pattern to accept `\s+`, but that fixes only one spelling and leaves the two rules able to drift apart again. Normalising also means the advanced serial is written back in plain form, so "1234567890  5" becomes "1234567891 6" with check code "7891". The full-width example becomes "1234567891 4".

The tests need to pin the strict side as firmly as the lenient side. No blank ("12345678903"), two trailing digits ("1234567890 31"), a blank inside the digits ("12345 67890 3") and nine digits ("123456789 3") must all leave both fields exactly as they were. Because the test literals now carry non-Latin characters, expectAdvance has to build the serial with fromUtf8. The check-code tests for whitespace variants need updating to match. On the form, a serial that isn't of this shape should probably show in red and ask for confirmation before a direct print, since it won't advance afterwards.